The sample data generator can only produce its ordinary sets. Its output depends on the chosen size, edition and seed, and no set covers a wide spread of record shapes in one fixed, repeatable form. We need a broad sample set that is always generated the same way, so tests and demos can rely on it. It should be requested with a `--broad` option and only work for a small Standard-edition set.

Right now `main` reads `--edition`, `--size`, a table of numeric options and the `--empty-current` boolean switch, then fills a `samplegen::Profile`. Nothing in the profile asks for a broad mix of shapes. I'll add a `broad` bool next to `emptyCurrent` and handle it in the same branch, because both are plain switches with no value. I'll also add it to the usage text. Before sizing I copy it into `p.broad`, which means `Profile` needs the new field and the generator has to act on it. Both of those still need a look.

The broad shapes assume a small Standard set, so I reject `--broad` with exit code 2 when `p.large` is set or `!p.standard()`. I also pin `p.seed` to a fixed value so the output never changes. That overrides any `--seed` the user gives. That's fine for a canonical set, but the rule is stated nowhere except in that code. A test should check three things: the broad set is identical from run to run, including when a different `--seed` is passed; it fails with exit code 2 under `--size large` or `--edition mini`; and runs without the switch are unchanged.